Several UI source files each declare their own file-local constants under the same names, such as the translation context string and the design size. When those files are compiled together into one translation unit, the definitions collide. Each file's constants should have distinct names so the sources build together cleanly.

In this clock frame, the anonymous namespace defines Context as "TClockFrame" and DesignSize as 459 by 402. The settings, login, toolbar, clock selector and buyer selection files define their own Context and DesignSize in the same way, and settings also has RowHeight. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build merges these files, which is the likely case, the same name is defined twice in one unnamed namespace and the build fails. I could wrap each file in its own named namespace, but that adds a layer to every reference. Prefixing each constant with its owner, such as ClockFrameContext and ClockFrameSize, is simpler and keeps the declarations flat.

Every use has to change with its declaration: resize in the constructor and the text lambda in SwitchLanguage here, plus the matching uses in the other files. The values stay the same, and so do the context strings that translation lookup depends on. The other constants here, CircleSide, ButtonsPerFrame and BuyerButtonWidth, still need checking against the other files for the same kind of clash. A combined build of all these UI sources is the real check.